When the plug-in loads, contacts already in the buddy list keep their old names until something else makes the client redraw them. When it unloads, the changed names stay. The contact list should reflect the plug-in's naming right after loading and go back to normal right after unloading, without waiting on unrelated buddy updates.

Names change through onDrawingBuddy, which the client only asks for when it draws a node. The constructor calls connectSignals but never forces a redraw, so nodes the client has already drawn keep their old text. Likewise, unload calls stop and schedules deletion but leaves the decorated names on screen. I want a static helper that gets the client's blist UI ops and calls update on every node. It walks from purple_blist_get_root with purple_blist_node_next(node, TRUE), so offline nodes are included. It needs no host state, so it can be static. If there is no list, no ops, or no update callback, it returns quietly. Clients without a buddy list UI are probably the reason for that guard.

The constructor calls it after connectSignals so the drawing handler is already in place. In unload it runs after stop, which probably detaches that handler, so the names come back plain. If stopped_ is already set before unload, probably because onQuitting ran, the client is shutting down. In that case I skip the full-list walk, since it is pointless and may touch a list that is going away. Tests should check three things: update is called for every node on load and on a normal unload, it is not called when unloading after a quit, and missing ops or a null update callback cause no crash.